When I press Ctrl+S or use Save as in the window, only the document is saved, and the document's dictionary can stay unsaved. The title keeps its "*" after what looks like a full save. One save should leave nothing unsaved. Any note about where the original of a file saved in place went should stay visible after the dictionary's own messages.

Right now the window's Save and Save as call saveDocument. That confirms, writes the document, ends the journal and marks the work saved. The dictionary is a separate step, so hasUnsavedWork can stay true after a successful save and the "*" in the title no longer matches what Save does. I'll add saveDocumentWithDictionary(saveAs) on TWorkspace. It runs saveDocument first and stops if that fails. When work is still unsaved and canSaveDocumentDictionary allows it, it calls saveDocumentDictionary. I'm keeping this out of saveDocument itself, because the command line's --save goes through saveDocument with a target and confirmation, and it should probably not gain a dictionary write.

Saving in place can now produce a note about where the original went. Saving the dictionary logs its own messages, which would bury that note. So the note lives in a public saveNote string. saveDocument clears it before document->save, and the wrapper writes it back to status field 2 if it is non-empty. The wrapper returns the dictionary save's result. The window's Save actions still need to be moved over to the wrapper. Tests should cover these points: the document save fails and the dictionary is not touched; nothing is left unsaved and the dictionary is skipped; the dictionary is written and its failure is returned; a stale saveNote is cleared on each save.